The memory estimate for a solve does not match what the solver really holds. It leaves out the per-thread scratch stacks, and it counts compressed storage too loosely. The estimate should follow the solver's real footprint: node states and tables, the regret and strategy-sum block (floats, or 16-bit codes with compression), and every thread's scratch. Compression should show as about half the bytes where the values dominate.

The current compression test only checks that packed strategy bytes fall between half and all of the plain figure on a river spot. That is loose enough to pass almost any accounting. Once the estimate takes its solver figure from DiscountedCfr::memory_bytes, it includes the scratch frames: two stacks for the seats, plus lane stacks per thread when there are several threads and chance splits. With compression, each depth also needs two more A×H buffers to unpack into. On a small river spot the scratch can outweigh the values, so "about half" is not what compression gives there.

I move the test to a turn spot with a full IP range, where the block of regrets and strategy sums dominates. I fix threadCount to 1 so that lane stacks do not enter and the numbers stay repeatable. Then I can pin the ratio tightly: packed strategyBytes must be above half of plain and below six tenths. That catches both failures: forgetting the unpack buffers gives half or less, and counting codes as floats gives far more. The checks that cardContextBytes and treeBytes do not change with compress stay as they are.